The label store rasterises every stored shape into its coverage bitmap as soon as the shape is added, and again for all shapes whenever the area changes. Many callers add lots of labels or move the area often but query overlap only rarely, or only with shapes that do not go through the bitmap. That makes adding labels and panning slower than needed. Bitmap work should be paid only when a query actually needs the bitmap. Overlap results must stay exactly the same as they are now.

Right now `Add` calls `Cover` on each new shape, and `ChangeArea` resets the bitmap and then loops over all of `shapes_` to cover them again. The bitmap is read only in one path of `Intersects`: a query whose bounds lie fully inside `area_` and that is a `Rect`, or a `Quad` that has spans. That path returns `Covered(query)`. Every other query goes through `oversize_` and the cell index. So all the rasterising done in `Add` and `ChangeArea` is wasted unless that one path runs.

My plan is a lazy cursor. A new `covered_` counter records how many entries of `shapes_` are already in the bitmap. `Add` stops covering, and `ChangeArea` stops re-covering. Both `Clear` and `ChangeArea` set `covered_` back to zero, since they empty or reallocate the bitmap. Just before `Covered(query)` in `Intersects`, I cover `shapes_` from `covered_` up to the end. `Intersects` is const, so `Cover` and `CoverRow` become const. The bitmap members they write (`cover_`, `rowCovered_`, `coverRows_`) and `covered_` probably need to be `mutable`; the header still needs a look. The alternative of a dirty flag that rebuilds everything would redo all shapes after each add. The cursor works because `shapes_` only grows by appending between clears. I still need to check whether anything removes or reorders shapes outside `Clear`, since that would break the cursor. If `ChangeArea` leaves `area_` empty, then `Cover` returns early, and the bitmap path cannot be reached anyway.

Tests should cover several cases. Adding shapes, then querying inside the area, must match the old eager results. Shapes added after a first query must still be seen by a later query. After `ChangeArea`, shapes added before the change must be covered into the new bitmap. After `Clear`, a query must report no overlap from old shapes.